Some tests are registered under fixtures whose setup they don't need. The empty-identifier check for ObjectExists and the ExecuteIBScript memory-connector check sit under fixtures meant for relational or sample-data scenarios. Each should run under the plain model fixture, build its own in-memory connector, and be named for the behaviour it checks.

ObjectExistsTest's empty-identifier test passes the fixture's connector() into kv::ObjectExists<TSample> with an empty ID, only to assert that EAssertionFailed says "ObjectID must have value". The assertion fires before the connector is touched, so the fixture's setup does nothing useful here. The ExecuteIBScriptTest case already creates its own kp::MemoryConnector and expects InvalidTypeCast, so it never uses that fixture's database either. The same pattern appears with GroupLinkTest and DeletedObjectTest, which I'm moving to ModelTest as well.

I'll switch both tests to ModelTest. The empty-ID test will build a local kp::MemoryConnector and pass its address, the same way the script test does. The new names carry the subject, ObjectExists… and ExecuteIBScript…, because they no longer get it from the fixture name. The exception types and the message text stay exactly as they are, so the tests pin down the same behaviour. I should check that ModelTest is visible in this file and that no other test name clashes.